pdfTeX children should start with much less than the host process has. Today a child only gets no_new_privs when a Landlock ruleset is given. It keeps any capabilities the host holds. It can make any system call, including running other programs. Labels can come from users, so the child should drop every capability whenever the host has any, the bounding set included. It should always get no_new_privs. When the caller asks for a seccomp profile, the child should enter that filter as its very last step, and the filter should allow executing only the intended program.

Right now the child entry routine runs in the parent's shared address space and makes only raw system calls. It applies the planned prlimits. Then, only when `landlockRuleset` is non-negative, it calls `PR_SET_NO_NEW_PRIVS` and `landlock_restrict_self`. It closes every descriptor from 3 up to `largestDescriptor` except the report, and calls execve. Without Landlock, no_new_privs is never set. Capabilities pass through untouched, and no filter is applied at all.

My plan is to give the plan struct `dropCapabilities`, `asRoot`, a pointer to a prepared `sock_filter` program and its length. The order in the child matters. First comes the capability drop, through a helper that takes whether we run as root. After that, no_new_privs is set unconditionally, because seccomp needs it for an unprivileged process and it also stops execve from handing back what was just dropped. Landlock stays conditional on the ruleset. The descriptor sweep follows. The filter is entered last, just before execve, so that none of the earlier setup calls have to be allowed by it. Any failure goes through `failStart` with the error, as the Landlock path already does.

The filter has to be built in the parent, in `ChildProcess::start`, because the child may not allocate or call library code. I'll size a vector to `ZOR_SECCOMP_MOST_INSTRUCTIONS` and fill it with the profile's program. I'll hand it the value of `plan.program` itself as the only allowed execve pointer. Seccomp can only compare register values, not read strings. The child shares the parent's memory, so that exact pointer is what it will pass to execve. Comparing it pins execve to this one program and not to any path with the same text. The vector has to outlive the child's execve. Since the parent waits for that, a local in `start` should be long enough, though I want to confirm the wait happens before the function returns. If the build gives back zero or less, `start` fails with `startError = EINVAL` and never launches the child.

On the surrounding changes, `ChildSetup` gains a `seccompProfile` field where 0 means none, and its class comment should mention capabilities and the filter. The pdfTeX job should set the typesetting profile. `processHoldsCapabilities` and `processIsRoot` come from the new capabilities header. What `asRoot` changes inside the drop probably concerns root's own privileges, and I still need to check that in the helper.

Tests should pin several things. A child started with a profile still execs its program and reports normally. A profile that fails to build makes `start` return false with EINVAL. A child started without Landlock shows NoNewPrivs set. When the test runs with capabilities, the child's effective, permitted and bounding sets are empty. Under the typesetting profile, an attempt by the child to exec anything other than its program should be refused.